Parts of the serial port class that have nothing to do with Windows (the destructor, the error-state helpers and the readiness check) live in the Windows source file. Any other platform has to repeat them, and the copies can drift apart. They should be defined once so every platform behaves the same.

In this Windows file, the destructor closes the port when FHandle is not -1. setOk clears FLastError and FLastErrorDesc, and setError stores a code and a text. CanRead returns false for a closed handle and otherwise defers to waitReadable. None of these calls a Win32 API directly. The only platform-specific pieces are waitReadable and CloseSocket. setErrno is different: it formats the message with systemErrorText and a DWORD cast, so it stays here. I plan to take the four generic members out of this file and give them a single definition in a platform-neutral source. Wrapping them in preprocessor guards would still leave one copy per platform.

Each member must end up with exactly one definition in every build. Otherwise the link fails with either duplicate or missing symbols. I still need to check that the build includes the shared source on every platform. waitReadable and CloseSocket must also be reachable from that common code. Tests should pin down four things: CanRead returns false on an unopened port, setError and setOk set and clear the stored error, destroying an open port closes it, and destroying an unopened port does not try to close anything.